The test helpers that reset a session and open a device still use the old ways of starting the worker and clearing the dongle colour. A request made while a pass runs can be lost, or a stopped worker can stay stopped. Tests should start passes exactly as the application does.

Right now openDevice raises WorkerStartRequested and calls worker.start() directly. The worker has changed. Its run() takes the pass lock and clears the request with an exchange when a pass begins. Requests go through a path that clears the stopped state, keeps the inPass bookkeeping, and sets passAgain when the thread is already running. That last part matters because QThread::start() does nothing while a pass runs. If the helper bypasses that path, a test that follows StopPasses never gets a pass, and a second open during a running pass is silently dropped. So the helper should call worker.RequestPass(). DeviceSessionActive still has to be set to 1 first, so runPass sees it.

resetSession currently clears DongleRGBValue with memset. It now appears to be a guarded value with set(), and memset over that object is wrong, so I reset it with a default DongleRGB. Tests should pin down three things. Opening a device in a fresh session starts the session. A request made during a pass yields one more pass. Opening after a stop runs again.